Several test suites drive modal dialogs, such as the history entry dialog and the manure entry dialog, each with its own helper. They wait for the dialog in slightly different ways, and some drop the "did a dialog open" result. A click that opens nothing can then pass quietly. I want every history-dialog test to drive the dialog the same way and to fail when no dialog appears.

In the cow and bull record-form tests, `withDialog` passes the tab's command button to `runEntryDialog` from `EntryDialogDriver.h`. It returns nothing, so if the button opens no dialog, `body` never runs and the test may go on checking state that nothing changed. The treatment-like history test has its own copy of the timer-and-`activeModalWidget` loop with no result at all. The manure ledger has a third copy, `onDialog`. Each copy is a place where the "no dialog" case can be lost.

Rather than patch each helper to return and assert a bool, I switch all of them to the shared `driveModal` from `support/ModalDriver.h`. Its type parameter lets it serve other dialog types too, and it probably records the failure itself when nothing opens, so even callers that discard its result still fail. That also lets the include of `EntryDialogDriver.h` go. A null button from `findChild` is a case I still need to check in `driveModal`. For the opposite case, where a command must open nothing, `expectNoModal` fits. A test should pin down that a command opening no dialog fails.